When I browse services and move the highlight back to a service with more elements than its element list shows at once, the list should open at that service's first element, in element order. It should not stay scrolled to where the previous service's list was. This matters because a user reading a long order of service must see it from the start.

The browse window pairs the services list with an element list that is refilled as the highlight moves. The existing test only checks the refill order for services with a few elements. It does not check a service whose elements overflow the visible rows. The service "first" has "Opening hymn" and "Psalm 23", and I add Song 3 to Song 8 so it has eight elements while the list shows five. The risk is that the refill keeps the old scroll position or page start, or that pressing Up on the services list leaves the paged element list mid-way. If so, the user lands partway into the service.

The test should start on Preparing, the third row, whose element list holds only "Candle lighting". It then presses Up to Waiting and expects exactly the first five elements in order. Finally it moves down with the frame toolbar and expects the single element back. That last step confirms the toolbar drives the services list and the refill follows it. Whatever fix turns out to be needed probably belongs in how the child list resets on each refill, and that still needs a look.